Two input-widget behaviours lack test coverage. The first is what happens to a line edit's cursor when focus leaves right after a right-click. The context menu should not reset the cursor, but an ordinary focus loss still should. The second is whether a push button, when clicked, records the event type and modifier state of the click for its callback, and whether it stays out of auto-default. These behaviours are easy to break without anyone noticing, so tests should fix them in place.

The zinput tests cover text-edit rows and columns but not line-edit focus handling. The intended behaviour: a right-click usually opens a context menu, which takes focus away. In that case the cursor should stay where it was instead of jumping back to 0. After that one focus loss, `resetCursorOnFocusLoss` should be true again, so that a later plain focus loss resets the cursor to 0. My test uses text longer than the field, sets the cursor to 8, and right-clicks at (5,5). I don't know exactly where Qt puts the cursor after the click, so I capture that position and check that focusOut leaves it unchanged. Then I set the cursor to 8 again, send focusOut, and expect 0. This pins down that the exception applies only once.

For ZPushButton I build the button with the existing countCallback and reset `calls`. I send a press and release with the left button and Shift held. The callback must fire exactly once, with `lastB` equal to 0. `type()` must report MouseButtonRelease, and `state()` must still contain ShiftModifier. I also check that autoDefault is false, so a focused button does not take Enter. The test relies on existing helpers (sendMouse, focusOut, testApp), and I still need to confirm they accept these arguments. The sibling draw-area and form tests follow the same pattern.